The period values (the user's start and limit dates, the exercise start, the current exercise year) are plain globals. Any code, tests included, can assign them directly, which bypasses the rules that keep the period consistent with the opening balance and the exercise years. These values should be readable everywhere but changed only through the period logic, or through a dedicated test setter. The period tests for typed dates and new windows still read the old globals, so they must be brought in line. They need to keep checking the same behaviour and compile against read-only access.

These tests read the period state as bare globals. The typing helper picks `velUserStartDate` or `velUserLimitDate` depending on the picker. The period check compares `velUserStartDate`, `velUserLimitDate` and `velCurrentExercise` against the expected start, end and end year. The new-window cases compare against `velExerciseStart`. Nothing here writes to them, but because they are mutable globals, other fixtures assign them freely, for example the main window's `SetUp` setting the start date to today. The period tests also used to save and restore every value one by one. That is the problem: nothing forces a write to go through the code that keeps start, limit, exercise years and months coherent.

I am turning each of these names into a read-only accessor that returns the current value. Writes will go through the period application path, or through an explicit test-only setter and snapshot. In this file the edit is mechanical: every read becomes a call. I am keeping the existing names, so the tests still read as they did and the diffs across the suite stay small. The alternative the other files suggest, which is reading fields of a whole period snapshot, would make simple assertions noisier with no gain here.

The subtle spot is the typing helper. It binds `const wxDateTime& applied` to the conditional expression and then polls `applied.IsSameDate(day)` inside `velRunUntil` for up to 3000 ms while events are processed. With the old globals that reference pointed at live storage. If the accessors returned by value, the reference would bind to a temporary copy taken before the Return key is handled. The wait would then never see the new date and would time out, and the failure message would print the stale date. So the accessors must return a const reference to the stored value. Both branches of the conditional are then lvalues of the same type, and the reference keeps tracking the live value. I need to confirm the accessor signatures before relying on this. Otherwise I would have to re-read inside the lambda.

Elsewhere the calls are plain comparisons. For example, `expectOnePeriod(today, velUserLimitDate())` passes the value in, and `EXPECT_EQ(velExerciseStart(), module->firstBalanceDate())` compares after the fact. Returning a reference or a copy makes no difference there. The `velCurrentExercise` comparison against the formatted end year still expects a `wxString`. Every other user of these globals must switch to call syntax, including the main window, posting and period-date tests and the production code. Any place that assigned them must move to the setter or the apply function, or the build breaks. That breakage is a useful check that no direct writes are left.

The tests should keep pinning down the behaviour they already cover. A typed start in an earlier year takes the end to that year's last day, and typing the end again leaves the start and the log unchanged. A dropped document starting later opens on today. An opening balance moved later drags the start with it. The typing helper's wait must still succeed within its timeout.